Two problems come up on a race day with a manually run race. First, a status request sent while sign-on is open wipes the "(boat start)" mark from the main window's sign-on picture. Second, the late second answer to Close SignOn can stop polling, so the station's answer to Finish Race is never read. Both need fixing so the main window keeps showing and hearing the race correctly.

Right now LastTxMsgInfo returns TxMsgRec.MsgInfo, which is the text of whatever message went out last. That includes the status request, which only asks whether the station is there and carries no race. So the boat-start mark of a manual race vanishes as soon as a status request follows. Also, DoMsgActions calls StopPolling on every SignOnClosedAck. A manual race's Close SignOn sends message 62 twice, so the second answer can arrive after Finish Race (82) has gone out, and it stops polling before 82's answer is read.

I'll have SetTxMsgRec remember the MsgID and MsgInfo of the last message that is not miStatusRequest, and LastTxMsgInfo will return that text. SignOnClosedAck then stops polling only when no race message has gone out yet, or when the last one lies in the range miSignOnClosed to miSignOnClosed+9. I'm keeping the status-request filter in SetTxMsgRec rather than at each caller. Tests should cover two things. One sends 62 twice, then 82, and checks that a late 62 answer leaves polling on and that 82 still reaches the grid. The other checks that the boat-start mark survives RequestSignOn_Status.